When I press on a window's left, right or bottom sizing border and drag slowly, the drag is sometimes taken for a move. The cursor gets a few pixels ahead before the system has grown the frame at all. The snapping tool then treats it as a move and shows move behaviour instead of resize-together. A press on a sizing border should only ever count as a resize unless the frame itself actually moves.

Today ClassifyDrag calls a drag a move when the frame's size stays within kSameSize and either the frame's origin has shifted by more than kMoveDistance or the cursor has travelled more than kCursorDistance from where it started. That cursor test is there so an ordinary caption drag is recognised quickly. On a sizing border, though, the system runs its size loop, never a move. During a slow size loop the cursor can get more than four pixels away before the frame changes, and the cursor rule then misfires. The classifier needs to know where the press landed. So I'll add a helper that checks whether the press was within kSizingBorderReach (8) times the display scale of the frame's left, right or bottom edge, inside or outside. For the sides, the cursor must be between the frame top and the bottom plus the reach. For the bottom, it must be between the left minus the reach and the right plus the reach. A press near the top edge is excluded because it counts as caption area, where a move is real.

With an onBorder flag, the cursor rule is skipped and the frame decides. An origin shift beyond kMoveDistance is still a move, and a size change still goes through the existing resize logic. The parameter defaults to false so existing callers keep working. The coordinator has to compute the flag once in OnMoveSizeStart, using the display's scale and falling back to 1, and leave it false when the window is maximized. Tests should pin down the edge distances at scales 1 and 1.5 and at far-off points. They should also cover three cases with onBorder set: an unchanged frame stays undecided, growth is a resize, and a shifted origin is still a move.